The options dialog can only be opened by the main window class, because it takes that class as its owner and calls back into it directly to update the toolbar's hover colours on OK. That ties the dialog to the main window and stops it being opened or tested alone. It should accept any parent widget, and a caller that wants to know the chosen toolbar scheme should still hear about it immediately when OK is pressed.

Right now frmOption stores a Form1* and includes the main window's header. Command2_Click stores the toolbar colour and then, if an owner exists, calls m_owner->setHotImageList(SelectedToolBarColor). That one call is the only reason the dialog depends on Form1. The same decoupling is happening to frmAbout and Form2, which now take a plain QWidget* owner. I'll turn the owner into a QWidget* and replace the direct call with a toolBarColorChosen(int) signal, emitted at the same point in Command2_Click, after z.ToolBarColor has stored the value.

Since Open builds and executes the dialog inside itself, a caller has no chance to connect to the signal before exec. So Open gets an optional std::function<void(int)>, and it is connected only when it is set. That keeps existing two-argument calls compiling, and a null owner with no callback still works. The main window's call site probably needs to pass a lambda that calls setHotImageList. A test should open the dialog with no owner, pick a scheme, press OK, and check that the callback receives SelectedToolBarColor exactly once. It should also check that Cancel never fires the callback.